Closing the calculator window can go wrong at teardown. While the window is being destroyed, its dialog controls are still alive and can send notifications into the calculator core after that core has already been torn down. The window should come down cleanly every time, including when the application runs it modally and ends with it. No control should ever call into a dead core.

Today the CalcWindow destructor is defaulted. The client QWidget that parents every control is a child of the dialog and exists only as a local in the constructor. Its members go first, in reverse declaration order, and that includes calc_. Only after that does the QDialog base destructor delete its children: the client widget and every control under it. A control that reacts to its own destruction, through a focus change or an editing or text signal, probably reaches calc_ after it has been destroyed. That is undefined behaviour.

The fix is to keep the client widget in a member, client_, and delete it explicitly in the destructor body. That body runs before any member is destroyed, so the controls go while the core is still intact. I prefer this to reordering member declarations: calc_ is built from *this in the initializer list, and base-class children outlive every member whatever the order. Deleting client_ also clears it from the dialog's child list, so QDialog won't delete it twice. DialogControls is destroyed afterwards and may still hold widget pointers. I need to check that it never dereferences or deletes them in its own destructor. A test should create the application, let InitInstance run the window modally, and confirm the window closes and tears down without fault.